TempMode now creates its "VakSFX<n>" folder at the moment it is chosen. A run that never enters that folder (the question declined, Cancel before Install, a stop during set-up) leaves an empty VakSFX folder in the user's temporary folder after each such run. At the end of the run, that folder should be removed if it is still empty. Anything found inside it must stay.

RemoveTempFolder returns early at every guard: when the current folder cannot be read, when tempDeclined is set, or when the current folder is not the chosen "VakSFX" one. That was fine while choosing a folder only picked a free name. Now the folder exists from the moment it is chosen, so those early returns leave it behind whenever Install never stepped into it. The guards themselves must stay. They protect a whole-tree removal, and a folder the run never entered gives me no grounds to delete what is in it. So in every branch that refuses the tree removal, I remove g_sfx.tempFolder only if it is empty, and only when it is set. A run without TempMode leaves tempFolder empty, so nothing happens. I also stop returning when ScriptFsCurrentFolder fails. I clear the buffer instead, so that case reaches the same empty-folder cleanup, and the name check presumably rejects an empty string. The header comment needs one fix: TempMode makes the folder and Install enters it.

Tests should pin three things down. A chosen folder that is empty and not current is removed. A chosen folder with content stays. The declined case removes the empty folder. The existing test that expects a non-current chosen folder to stay probably needs rewriting, because its folder is empty.